Writing a sounding file should be faster for large documents, with output that stays byte for byte the same as today. A comma inside a measured-row or conversion-table field must still be quoted so it reads back whole. Header slot text must still be written exactly as stored.

WriteSoundingFile first fills header[slot::kFinalDepth] with the depth of the last row. It then writes the magic line, the $$Z header, the $$A rows and the $$C conversion entries. A row or conversion field that holds a comma is quoted, while header slots go out verbatim. Most files have no commas at all, so I plan a single-pass path that works out the exact size first and copies into one buffer. It counts commas in a byte-sized counter over runs of at most 255 bytes, so the count cannot wrap. If any row or conversion field holds a comma, it gives up and the existing quoting path writes the file. I keep the quoting path rather than quoting inside the fast one, so that rare case keeps its current, proven output.

The risk is that the bail-out misses one kind of field, or wrongly counts header text as a field. The current test only covers commas in row remarks. I will extend it with a case that builds on that same document. I set conversion 1 to "0.25" in its first entry and "1,5" in its fourth, and put "a,b" in header slot 3. The output must contain the $$C line with the quoted "1,5" after the empty middle entries, and "a,b" unquoted on its own line. The check that a comma-free sample contains no quote character stays as it is.